The resource library object tracks the language DLL it loads only through a raw module handle that also stands for the fallback to our own module. That DLL can be left loaded when the object goes away or loads again. It should always be released exactly once, and our own module never.

Today `module_` does two jobs. It is the module that strings are served from, and it is implicitly the one we own. `Free` tells the cases apart by comparing against `ownModule_`. `Load` simply overwrites `module_`, so a library loaded earlier is released only if every caller remembers to call `Free` first. Likewise nothing frees it when the object is destroyed, unless the destructor calls `Free`, which I still need to check. I'll separate the two jobs. A `UniqueLibrary` member, built on the `UniqueHandle` template with `FreeLibrary`, owns the loaded DLL. `module_` stays a plain, non-owning pointer to whichever module serves: the library's, the own module, or null. That way the own module can never reach `FreeLibrary`, and there is no need for a flag or another comparison.

`Load` resets the owner with the new handle. Because that happens after `LoadLibraryW`, reloading the same path only bumps the reference count before the old handle drops. The diagnostic now reads its success flag from the owner. `Free` returns early unless a library is owned, and after a fallback it leaves `module_` pointing at the own module.

A test should check three things. Two loads in a row leave a single reference. `Free` after a fallback keeps the own module serving. After `Free`, both `module_` and `lookup_` are null.